The USB policy tests have grown long and indirect. They carry their own refusing shell with an invented disk-full error, and they check what ends up stored rather than what the policy code actually writes and in what order. The shared in-memory registry used by the tests already logs every call and can deny a named value, and the other test suites now lean on that. I want these tests rewritten around the write log and the shared denial, so they pin down write order, values, types and where a failure stops, and are shorter to read.

Right now the fixture installs a local `RefusingShell` that wraps `MemoryRegistry` and raises `kDiskFull` when one chosen name is written. The tests then look into `hive_->values` and `hive_->types` afterwards. That shows the end state but not the sequence. "Start is written first" and "nothing is written after a failure" can only be inferred from which values happen to have changed. `MemoryHive` already keeps a log of entries such as "read Start" and "write Start=3", and a `refused` name that makes the fake raise `registry_error::kAccessDenied`. Asserting on that log is more direct.

My plan is for the fixture to install a plain `MemoryRegistry` over the hive. The factory lambda captures the shared pointer instead of `this`. The fixture also gets a `Writes()` helper that takes the log and drops the "read" entries, because reads are an implementation detail here and only the writes are the contract. The mode table becomes a table of optional strings passed to both `GetUsbState()` and `UsbModeOf`. The expectation becomes an empty log when the mode is disabled and exactly "write Start=3" otherwise. The `types.size()` check and the re-reading of Start go away.

There is one catch. The shared fake now denies every call on the refused name, reads included. So setting `refused` to "Start" cannot test "a failed rewrite still reads the mode": the read of Start itself would fail and the mode would come back disabled. For that case I keep a small local `WriteDenied` shell. It passes reads through and raises access denied on every write. I run it after the table, while the hive still holds what the last case left (Start rewritten as 3, WriteProtect missing), so the expected answer is `kReadWrite`.

The apply tests become one test. For each mode, `ApplyUsbMode` should log Start then WriteProtect with the numbers from the mode table. `SetRegistryLock(false)` and then `(true)` should log DisableRegistryTools=0 and =1. Every recorded type should be "REG_DWORD". Then, with `refused` set to each of Start, WriteProtect and DisableRegistryTools in turn, I run `ApplyUsbMode(kDisable)` followed by `SetRegistryLock(true)` inside `RaisedError`. The fake logs the write before it raises, so the log shows exactly how far things got. Refusing Start leaves only "write Start=4". Refusing WriteProtect leaves both USB writes and no lock write. Refusing the lock leaves all three. The raised number must be `kAccessDenied`. The absence of any further write in the log also shows that nothing earlier is rolled back.

The lock test shrinks to a few representative values: -1, " 2", 0 and "locked", plus the missing case. I put the stored text into the failure message instead of using SCOPED_TRACE. I also drop the shell-creation retry test and the TearDown factory that throws. Those cover how the shared shell is created, not USB policy. Whether that retry behaviour is pinned somewhere else still needs a look before I drop it. The includes shrink to match: `registry_shell.h` and `error.h` probably come in through the support header, and `<utility>` is needed for `std::exchange`.

Edge cases to keep in the mode table are the non-numbers that count as disabled ("USB", "3.0", "99999999999", "+-3", and Start missing). It should also keep a WriteProtect of "yes" counting as read-only, while "2", "-1", and a missing WriteProtect count as writable. Whitespace around "0" and a leading "+" must still parse. Each row checks that the window's rule (`GetUsbState`) and the shared rule (`UsbModeOf`) agree, since the enforcement command relies on the latter.